Every time a window is kept out of the taskbar and pager, the code asks the X server for the same three atoms again. That means three round trips on each show. The atoms should be looked up once, so that showing a window stays cheap.

Today keep_out_of_taskbar gets the X11 connection and the window id. It then calls intern for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on every call. An interned atom does not change for the life of the display, so repeating the lookup only adds server round trips. The cheapest fix is to make the three locals function-level statics. They are then initialised on the first call and reused afterwards, and C++ makes that first initialisation thread-safe. A separate cache object or member would also work, but it is more machinery for three values.

One edge case is that the statics are tied to the first connection seen. If the application ever reconnects or opens a second display, the cached atoms could be wrong. That is why the comment says they live as long as the display. This probably holds for a single Qt X11 connection, but it still needs a check. A test should show a window twice and confirm the _NET_WM_STATE property still carries both skip atoms the second time.